The probe's inverse-map Newton solve can give slightly different answers on different compilers and standard libraries. It takes complex moduli and complex quotients from the library, and those are not computed the same way everywhere. Its results should be bit-for-bit the same on every platform, as the rest of the model is being made.

The newton solver runs up to 60 iterations. It stops when |f| falls below 1e-12·(1+|w|), picks a step h = 1e-7·(1+|zeta|) for a central-difference slope, gives up if |slope| < 1e-14, and otherwise steps zeta by f/slope. Every one of those moduli comes from std::abs on std::complex, and the step uses the library's complex division. Both are implementation-defined in rounding; some libraries scale or use hypot internally, others do not. A last-bit difference moves h, can flip the convergence test near its threshold, changes the iteration count, and so changes the returned zeta.

Calling std::hypot by hand would not fix this, since hypot is not correctly rounded across libraries either. I'll route the modulus and the division through the same portable math helpers the other model files now use, and keep the algorithm and thresholds unchanged. The zero-slope guard still comes before the division. Flow::mapAt and whatever it calls still need a look for library math. A test should pin exact bits of newton's result for a few fixed inputs, and check that nullopt is still returned when the slope vanishes.